Several source files each carry their own small copy of "trim blanks from both ends" and "compare names ignoring case". The copies differ slightly in which characters they strip and in how they handle case. I want one shared, tested helper in the text utilities that every caller uses, so the behaviour stays consistent. The SQL error message must keep trimming blanks, tabs and CR/LF from the server text.

In this file, `AppError::sql` builds "SQL Error: " plus the server text. It trims that text with a private `trimmed` helper in an anonymous namespace. The helper strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The same find_first_not_of/find_last_not_of logic appears in the statement splitter and the ini reader, the latter with only " \t". The updater has a byte loop that strips everything up to the blank. I am adding one trim helper to the base text utilities. It takes the set of characters to strip, defaults to " \t\r\n", and returns a view, so callers that only look at the result avoid a copy.

Here the local helper goes away and the message uses the shared trim with its default set. That default matches exactly what this file stripped before. The result must be wrapped in std::string, because a string literal cannot be concatenated directly with a string_view. Text made only of blanks still yields the bare prefix. A test should pin down that the default set strips tabs and CR/LF, that all-blank input gives an empty result, and that a caller's own set keeps characters outside it.